A server that keeps sending a few bytes now and then can hold a download open indefinitely. The idle timeout only catches a server that goes completely silent, so a crawling one never trips it. Also, every timeout fails with the same bare "The operation timed out", which does not tell the user which limit was hit or how long it was. Transfers should also fail when they stay too slow for too long, and each timeout message should name the limit and its figure, so the message box explains what happened.

Today NetTimeouts has two limits, connect and idle. The transfer resets a last-activity time whenever a header line or body block arrives. It fails once nothing has come in for the idle time, and that is checked between short waits. libcurl's CURLE_OPERATION_TIMEDOUT maps to the bare "The operation timed out", and so does the idle check. A server dribbling one byte at a time keeps resetting the idle clock forever. I don't want to lean on curl's own low-speed limit. It averages over several seconds, which is why we track idle ourselves, and it would also fold its timeout into the same CURLcode as connect.

So I'm adding a floor to NetTimeouts: low_speed_bytes_per_second, defaulting to 100, and low_speed_time, defaulting to 60 s. A floor of 0 turns the check off. The failure happens when the transfer stays under the floor and has not caught up within that time. The pace tracking moves into a TransferPace object that is fed byte counts. That way idle and low-speed share one clock, and WithinLimits asks it. Because only the connect timeout remains libcurl's, TransferErrorText now takes the timeouts and names the connect figure. The idle and low-speed texts come from their own formatters. Durations read "60 s" for whole seconds and otherwise read in ms. The header comment has to say all checks may be noticed up to a tenth of a second late.

Tests should cover three things. A trickling server fails with the speed-floor text in both mechanisms, and the session reads the bytes that arrived first. An unanswered listener with a 300 ms connect limit yields "no connection after 300 ms." The existing silent-server tests should now expect "no data for 1 s."